In the expiring service-accounts report, the warning for an organisation whose accounts cannot be listed is written out twice: once for a failed request and once for a response that cannot be decoded. The wording should live in one place, so the two cases cannot drift apart.

Inside the per-organisation loop of cmdSaExpiring, the apiGet error branch and the decodeSaExpiryList error branch each build the same errs() line by hand. That line is "Warning: failed to list SAs in org", then the safeText'd slug, a colon, the safeText'd reason and a newline. The comment above the decode case explains why these warnings matter. A report that says nothing expires must not hide an organisation it could not read. If someone edits one branch and forgets the other, the message changes depending on the kind of failure, and nobody notices.

I'll add a small lambda in the loop body that captures org and takes only the reason. Each branch calls it and then continues as before. A free helper would need the slug passed in each time; the lambda keeps the message next to its two uses. Output is unchanged, including the safeText applied to both the slug and the reason. A test should feed one organisation a request error and another an undecodable body. It should then check that both warnings have the same form and that the remaining organisations are still reported.